A filter plug-in that returns from its entry with its own undo group still open leaves that group open, so the host's later edits get swallowed into it. A plug-in that leaves its progress range open, or ends progress once too often, can close the host run's own progress. The host should clean up whatever the plug-in left open, and it should ignore ends the plug-in never began.

Today SvcBeginUndo opens a group and sets undoOpen, and only SvcEndUndo closes it. It restores the recorders and calls EndUndoGroup. If the plug-in never calls EndUndo, nothing in CallEntry notices, and the group stays open on the engine. Progress isn't counted at all. ProgressEnd goes straight to the engine, so an extra end pops the host's outer range. I'll count the plug-in's begins in progressOpen and refuse an end when that count is zero. I'll move the EndUndo body into a shared CloseUndo so CallEntry can close the group after the entry returns. I also want to record undoEngine at begin time, so closing doesn't depend on the service engine of the moment.

CallEntry snapshots undoOpen and progressOpen before the entry call. It closes only what this call opened, and leaves nested or outer calls alone. Each unwound ProgressEnd has its error kept rather than thrown. The test runs inside an outer progress and checks these points:
- the engine's depth is back to 1;
- the plug-in's counters are zero;
- no group is open;
- exactly one group was recorded, and undoing it restores the pixels.